The game window's caption buttons (Website, Reload, Clear, Top Up) have hard-coded Chinese labels, and every button gets the same fixed 40-pixel slot. That works only because the Chinese words are short. Once the labels go through the translation catalogue, an English word like "Website" or "Top Up" no longer fits the fixed face and overflows it.

The labels should come from the translation system. Each text button should be wide enough for its word plus some margin, but never narrower than its face. The narrowest-window guarantees still have to hold in both Chinese and English.

Today the game dialog's constructor passes only the window description and frame values. CreateCaptionButtons places the four text buttons in hard-coded 40-pixel rectangles with literal Chinese words. CaptionButtonPlaces returns another fixed table of rectangles, 40 wide for the text buttons, spaced by constants. The launcher dialog also hard-codes its Chinese labels. None of this goes through gettext, so no other language can reach the user. And even with translation in place, the fixed widths would clip any word longer than about two Chinese characters.

My plan is to translate each label once, in the constructor, with platform::Tr. I measure each word right there and keep id, text and width together. A width rule lives in SkinnedDialog: the larger of the 40-pixel face and the text width in CDUIButton's text font plus 8 pixels on each side. Since the rule sits in the base class, any other skinned dialog can reuse it. CaptionButtonPlaces then packs the buttons leftward from a right end 90 pixels in from the window edge, with 5 pixels between them. CreateCaptionButtons takes its rectangles from those places rather than keeping a second table. That keeps creation and layout from drifting apart, which the old pair of literal tables invited. Measuring in the constructor, not at layout time, means the minimum track size is the same before the window exists. The narrowing test relies on that.

A wider button must not stretch its artwork end to end. The button's drawing should keep the face's ends as drawn and stretch only the middle, with the word centred on the whole button. That needs its own button test. The window title should come from the product-name constant instead of a literal.

For tests, the suite runs under a Chinese catalogue, so the English case needs the message ids. Setting LANGUAGE to "en" yields them, because gettext falls back to the id when it has no catalogue. gettext caches lookups, though, so I call textdomain again with the current domain to make it notice the change. A small RAII guard restores the previous LANGUAGE afterwards. I turn the narrowing test into a parameterised one over Chinese and English, and set up the guard before the fixture's SetUp so the dialog is built under the right language. The test should check that each text button is exactly the wider of 40 and word plus 16. It should also check that the home button's text is "Website" or "官网", and that the existing minimum-width checks still pass in both languages.

The packaged end-to-end test should force LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES, so the installed catalogue really supplies Chinese. It should then look for the Chinese close question, which proves the catalogue shipped with the package.